Opening a record set over a large query is slow and uses a lot of memory. Open reads every row before it returns, and it keeps each value as a full variant. A screen that shows only the first rows still waits for the whole result. It also holds all of it in the heaviest form. Open should return once the first rows are in, and the rest should be read as operations need them or in the background. The rows a caller sees must be the same as a full read at Open. A cloned record set should share the rows it was opened over instead of copying them.

Today Recordset::Impl owns its rows outright. It keeps the driver's `columns`, and `blocks` of Variants stored row-major, `stride` values per row, addressed through `blockShift`, with a driver's single array adopted as one block. A `rows` count sits alongside, plus a `deleted` byte for every row and an `order` vector listing the visible rows. Open fills all of this before it returns. `fieldValue` goes straight to `row(order[pos])[col]`, and edits write through `mutableRow` into those same blocks. So every row costs one Variant per column, nothing can be used until the last row is read, and two record sets cannot share rows, because either one may change them.

I am moving the rows into a store that the driver fills by column in native types. The record set holds it by `shared_ptr`, and nobody changes it, so a clone can share it. The record set's own changes sit on top of the store. An edited or re-read row keeps all of its values in `savedValues`, at the offset `savedAt[row]` records. Added rows get the numbers after the stored rows, counted by `addedRows`. `deleted` stays empty until something is deleted. I considered filling the existing blocks incrementally instead. That keeps the Variant cost and the in-place mutation, and sharing would still mean copying.

Building `order` up front would force a full read, so I add `inOpenedOrder`. While no row is deleted and no sort is applied, position p is row p and `order` stays empty. `listRows` reads everything and builds `order` only when a delete or a sort needs it. `positionOf` is built lazily, only for bookmarks. `reach(position)` fetches just far enough, and only in opened order. That is sound because rows are added only after every stored row is read. A reading error that stops short of the position is raised from there. RecordCount, MoveLast, Sort and writes call `readAll`. The EOF position now equals the row count only once everything is read. Working out the write target (table, key columns, the problems) moves behind `writeInfoKnown`/`requireWriteInfo`, so Open does not pay for it. `keyOf` takes a vector, because a row is no longer one contiguous span.

Field reads should not allocate. `fieldValue` becomes inline. It loads the whole current row into `currentValues` when the row changes, and it calls an out-of-line `[[noreturn]] NoCurrentRecord` when there is no current row. The grid gets a per-field `gridValues` slot through `cachedValue`. `saveRow` must reset `currentRow` when it overwrites that row, or a reader would see stale values. The inline `fieldValue` no longer goes through `fieldInfo`, so I still need to check that each caller validates the index and generation first.

Other pieces have to follow. SortOrder.h leaves this header, so the sort code must include what it uses. Every former use of `rows`, `row()`, `blocks` and `order[pos]` must switch to `rowCount`, `rowAt`, `cellAt` and `valueAt`. Since edits no longer go into the blocks, `valuesVersion` is there to count changes.

Tests should show that a record set opened over many rows returns after the first block and still gives the same rows and RecordCount as a full read. Moving past the rows read so far, MoveLast, Find and Sort must behave the same mid-read. A delete before the read completes should list the rows correctly, and a bookmark should survive a sort. An edit must show in the current-row cache right after Update. A clone should see the stored values, not the other record set's edits. A reading error partway through should surface on the move that reaches it.